Three test files each define their own temporary-folder helper for tests. The copies have drifted apart in naming, cleanup and permissions, and only some offer counting. I want one shared helper that every test uses, so fixes and features land in one place.

In this journal test, TempFolder makes a folder under the temp directory. It names the folder from the pid and a static counter, and opens the folder's permissions to all. On destruction it reopens the permissions of every subdirectory, then removes the tree and ignores errors. It offers only File. The I/O test has the same class under a different prefix, plus Count with an optional subfolder. The third copy sets no permissions. It calls remove_all without an error code, so a failed cleanup can throw from the destructor. Its Count takes no argument. None of this differs on purpose; it is plain duplication.

I'll move one class into a shared support header and include it from all three tests. The shared class has to cover the union of the three. That means File and Count with an optional subfolder. It also means the permission opening in both the constructor and destructor, so that tests acting as the unprivileged user kNobody still work. Cleanup should swallow errors. Opening permissions does no harm to the tests that never needed it.

Each local copy now has its own counter, so in the shared class one static counter should serve the whole binary. With the pid, that keeps folder names unique. The build probably needs the support directory on the include path for these test targets, which still needs a look. The existing tests should pass unchanged. A quick check that Count with a subfolder name still counts the right entries would pin down the merged behaviour.